When SQLite hits an I/O error, a full disk or a lock time-out partway through a transaction, it can roll the whole transaction back by itself and continue in autocommit mode. The host does not notice this. Later writes in the same unit of work then get committed one at a time, and the final COMMIT can look successful. The result is a partial, inconsistent database. Instead, every later write in that unit, and the unit's commit, should fail with a storage error explaining that nothing of the change was saved.

Today Core::Begin issues BEGIN IMMEDIATE and tracks nesting only through depth_. Statement::Step simply steps the statement. Nothing checks whether SQLite is still inside a transaction, so after an automatic rollback each later write commits on its own. A nested Rollback would also run ROLLBACK TO on a savepoint that no longer exists. I want the connection to record that the host believes a transaction is open. The loss can then be detected with sqlite3_get_autocommit: autocommit while the host thinks a transaction is open means the transaction was lost. That fact has to be remembered until the host ends the transaction.

Statements are built from a raw sqlite3*, including those outside the Connection cache, so they need a way to find their connection's state. A mutex-guarded map from db handle to state works for this. The Connection registers its entry on open and removes it before close. The state lives in a unique_ptr so its address survives moves. Step checks the state before stepping, but only for statements that are not read-only, so reads stay allowed. After a failed step it re-checks, so the loss is remembered. Commit has to reset the flag on both the success and the failure path. The COMMIT after a loss needs no such check, since sqlite3_stmt_readonly counts COMMIT as read-only; SQLite fails it itself because no transaction is active. Nested Rollback should skip ROLLBACK TO when the loss is known, leaving the outermost Commit to report it. Tests should force a rollback mid-unit and then confirm that later writes and the commit fail, reads still work, and no partial data remains.